The keyboard and screen-reader test only checks the English interface, so a translation can bring in duplicate Alt keys or nameless controls without anyone noticing. It should check each language the program ships in as well as English. Two things must not cause false failures: the window menu Qt gives document subwindows, and Qt's unnamed toolbar overflow button. A screen reader should announce that button as "More Commands".

Right now the Keyboard test builds a TestWindow in whatever language the environment gives it, and that is effectively English. It then gathers mnemonic clashes, tab-order gaps and unnamed accessible nodes for the main window and the navigator. A translator can give two items in one menu the same Alt key and nothing catches it. I want CTest to run the test once per language and pass that language in through KELVANE_TEST_LANGUAGE. The test then sets LANGUAGE to that value with ":en" as a fallback and calls installTranslations() before building the window. That reuses the program's real translation path instead of loading .qm files by hand. An empty variable becomes just ":en", so the plain English run still works. The CTest registration that adds one run per language still needs doing elsewhere.

Two things would then fail the test even though they are not ours. First, the system menu of a QMdiSubWindow comes from Qt, in Qt's translation, and its mnemonics may clash in some languages. I skip any QMenu whose parent is a QMdiSubWindow rather than whitelisting particular strings. Second, Qt's qt_toolbar_ext_button has no accessible name. The right fix is in applyCaptions, after nameControlsByTheirLabels, not in the test. It gives the button a translated "More Commands" name only when its name is empty. The test should pin down that every language passes with distinct mnemonics, full tab reach, and no nameless controls.